The app has no way to save the directory tree as a job file, open one later, or import a list of directories. These commands need the standard open and save file dialogs. Tests must be able to script the person's answer to those dialogs, the same way the folder picker's answers are scripted today, so the job commands can be tested without a real dialog.

Today the UI seams route the message box, the folder picker, key state and beeps through CUiSeams. Each of these has a virtual member and a free Ui* wrapper that calls UiSeams(). The scripted test seams override them and record what was asked. There is no seam for a file dialog, so the new job commands in CMainDlg (save, open, import list) would have to call the platform dialog directly and could not be tested. I'm adding ChooseFile on the same pattern as BrowseForFolder. The default forwards to a ShowFilePicker helper, which I still need to write, next to the folder picker. UiChooseFile wraps it.

The request gets its own struct with the owner, the save/open choice, the filter pairs, the default extension and an initial path. A bool return is enough here. Unlike the folder picker, the dialog only has chosen or cancelled. The scripted seams queue path answers, with an empty text meaning a cancel. They record each request, and they fail the test on a missing or leftover answer. Tests should check the recorded bSave, filter and initial path, and that a cancel leaves strPath untouched.